Opening a large file in the viewer cannot be followed or stopped. The loader cuts the mapped file into lines, on two threads when the file is big enough, but nothing reports how far it has got and nothing can interrupt it. The user gets no progress and has no way to cancel a slow load of a huge file. Other long operations, such as reading from a pipe and searching, are gaining progress and cancellation at the same time. The line index build needs the same: it should report bytes processed against the file size and stop promptly when the user cancels.

FileLines::Load maps the file, advises sequential access and hands the byte range to a Cutter. When the size is at least limits.parallelFrom (and at least 2), it splits the range at the midpoint and runs a second Cutter on a SecondThread. Cut walks its range in ReadAheadPiece steps, asking for read-ahead on the next pieces and then running CutBy for the chosen BreakRule. There is no point in that loop where anything outside can look in or stop it. The loader already takes a limits struct, and callers now pass a job in it (LoadLimits{.job = job}), so the job pointer is there to pick up.

I'll give Cutter a JobControl pointer, which may be null, and store it next to its other settings. At the top of each piece, before scanning it, the Cutter checks for cancellation and adds the piece's byte count to done. Load adds the whole file size to the total once, so both cutters report into one job and together they fill that total. Working per piece keeps the checks cheap, and they happen about as often as the read-ahead calls. I could check per line instead, but that would add cost to the hottest loop for no real gain.

Cancellation happens by throwing. On the second thread that means the exception has to reach the waiting side through SecondThread, and the partly built index has to be dropped cleanly. I still need to check both of those. An empty file returns before the total is added, so it reports nothing. A test should show two things: a job cancelled during the load makes Load throw, and after a full load the done count equals the file size on both the single-threaded and the two-thread path.